The four method dialogs (Bentley/Paraná and Lombardi Neto, in both the dimensioning and the location windows) each have their own copy of the same "fill from the project the first time the dialog is shown" logic. Each copy has its own flag and its own showEvent override. This duplication is easy to get wrong when a new dialog of this kind is added or the behaviour needs to change. I want one shared place for this first-show filling that all these dialogs use. Each dialog should still fill itself exactly once, when the user first sees it.

Today TFSoloDim, TFLombNetoDim, TFSoloLoc and TFLombNetoLoc each derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent, then runs FormActivate once, guarded by an ativado_ flag. The four bodies are identical. The only thing that varies is what FormActivate does, so the shared part is the one-shot trigger.

I'll add a small abstract base in the common dialogs header, next to TDialogoProcesso. It inherits QDialog's constructors, declares FormActivate as pure virtual, and owns the private ativado_ flag and the showEvent override. The four classes then derive from it, mark FormActivate as override, and drop their own showEvent and flag. Their headers need to include Dialogos.h, and the implementation file needs QShowEvent. A free helper function that each showEvent calls would still leave four overrides and four flags. The base class removes both, and the pure virtual makes it impossible to forget FormActivate. Leaving ativado_ out of the subclasses matters: a leftover copy would shadow nothing useful and only confuse. TFLombNetoDim's ocupado_ is a different guard and stays. TFParanaDim and any Bentley subclass of TFSoloDim inherit through TFSoloDim, so they need no change.

Behaviour should stay the same. QDialog::showEvent still runs first. FormActivate fires on the first show only, and hiding and showing the dialog again does not refill it. Because the call is virtual from showEvent, not from a constructor, dispatch reaches the derived override. A test should open each of the four dialogs and check that the fields reflect the project after the first show. It should then change the project, hide and re-show the dialog, and confirm the fields are not overwritten.